The two clipboard-reading commands, the one that copies clipboard text into a string variable and the one that places a clipboard DIB onto a screen, each carry their own copy of the same open-fetch-size-lock sequence and the same -1 to -4 status codes. If one copy is fixed or changed, the other can drift, and the caller would see different codes for the same clipboard failure. I want the two to share one definition of how a clipboard format is opened and read. Results and behaviour must stay the same, including the order in which things are released.

Today GetClipTxt and GetClipDib both start the same way. They construct an OpenClipboardHolder and return -1 if it fails. They call GetClipboardData for their format (CF_TEXT or CF_DIB) and return -2 on a null handle. They take GlobalSize and return -3 on zero. Then they construct a Locked on the handle and return -4 if its data is null. After that the text command copies up to the variable's limit, stopping at the first zero. The DIB command hands the pointer and size to check_dib. The duplication is exact, so the shared piece is easy to define: the opened clipboard plus the locked block of one format, with its status, data and size.

I'll make it a small class, ReadBlock, constructed from the format. It runs the same four checks in the same order and records the first failing code, or 0. Each caller then returns status() when it is nonzero and otherwise reads data() and size(). I prefer this to a free function that takes a callback. The callers keep their straight-line shape, and the lifetimes are carried by members rather than by a lambda's scope. Locked has to be constructed only after the earlier checks pass, so it goes in a std::optional and is emplaced at the end of fetch. That means the file now includes <optional>.

Destruction order is the one thing I must get right. In the current code the block is unlocked before the clipboard closes, because locked is declared after open and destroyed first. Members are destroyed in reverse declaration order. So OpenClipboardHolder has to be declared before the optional Locked, and I'll note that next to the member. size_ and status_ come after. status_ is initialised from fetch() in the constructor's initialiser list, which runs after open_ has been constructed, so fetch can test open_ safely. fetch also writes size_ before status_ is set, and that is fine because size_'s default initialiser runs first by declaration order.

Edge cases stay where they were. GetClipTxt still returns 0 without writing when the variable has no capacity, and it does so only after the block has been read successfully, as before. data() is only meaningful when status is 0. Both callers check that first, so dereferencing the optional there is sound. The text command's limit is still computed before the clipboard is opened, exactly as now.

Tests should pin each code: -1 when another process holds the clipboard, -2 when the format is absent, and 0 with correct bytes for text and for a small DIB. The text test should also cover a block with no terminating zero within the limit. After each call, the clipboard should be openable again, to confirm the close still happens on every path.